The wave output emulation keeps its own bookkeeping for open devices: a map keyed by a number, a counter for the next handle, and its own casts between numbers and HWAVEOUT. The MMIO, MIDI, kernel-object, GDI and window code each do the same thing in their own way. Wave output should move to the project's shared handle bookkeeping with no change in behaviour. Handles still start at 1 and are never reused, so a closed handle stays invalid. Lookups, MM_WOM_OPEN/MM_WOM_CLOSE and the timer-driven buffer return must keep working exactly as now.

Right now this file holds a WaveTable with a std::map<uintptr_t, WaveDevice> and a nextHandle counter that starts at 1 and only goes up. findDevice casts the HWAVEOUT back to a number and looks it up. handleOf goes through the map to find which key owns a given device by address. onPlayTimer goes through every device looking for the one whose timerId matches. waveOutOpen takes the next number, creates the map entry in place, fills it in, writes the handle out and posts MM_WOM_OPEN with the number as WPARAM. waveOutClose erases the entry. None of this is wrong. It is the same pattern the other emulated subsystems repeat, and the shared table now exists to replace all of those copies.

I'll declare devices as platform::HandleTable<HWAVEOUT, WaveDevice> with a first handle of 1, which keeps today's numbering. findDevice becomes a thin wrapper over find. handleOf becomes firstWhere with a predicate that compares addresses. That only works if the table keeps elements at stable addresses the way std::map does, since returnBuffer and scheduleNextDone take WaveDevice references. I need to confirm that in the table's implementation before relying on it. I'll keep findDevice and handleOf as named helpers rather than inlining the table calls, so the rest of the file does not change.

For onPlayTimer I'll look up the handle with firstWhere on timerId and then resolve it through findDevice. That means two lookups instead of one loop. I prefer it to exposing iteration over the table's internals, and device counts here are tiny. The edge case is no match. firstWhere presumably returns a null handle then, and because handles start at 1, findDevice(nullptr) should find nothing and the timer callback just returns. I need to check that the table really reports "none" as a null handle. The old loop also stopped at the first matching device, so behaviour is the same if two devices ever shared a timer id.

In waveOutOpen I'll build the WaveDevice as a local, set window and format, record the event, and then move it into the table with add, which hands back the handle. The MM_WOM_OPEN post then uses that returned handle cast to WPARAM. This reorders things a little: the handle is now assigned after recordEvent rather than before. Nothing reads the handle in between, so the effect is the same. waveOutClose keeps its order: kill the timer, post MM_WOM_CLOSE while the handle still names the device, then call remove. The <map> include goes away and the table header comes in.

Other modules are moving to the same table: MMIO, MIDI, kernel objects, GDI and windows. Each keeps its own start and step. I shouldn't assume anything about their constructor arguments beyond what this file needs, which is a start of 1 and the default step.

Tests should pin down the following:
- waveOutOpen gives a non-null handle.
- The wParam of MM_WOM_OPEN equals the handle written to the caller.
- Two opens give distinct handles.
- After waveOutClose, the old handle is rejected and is not reissued to a later open.
- With two devices open and playing, a timer firing returns the finished buffers only to the device that owns that timer.
- Buffers come back in queue order with the done callbacks going to the right window.